The binary configuration checker refuses some files that are well formed. The format does not fix the order of records, and another writer may place a shared attribute name or text at its first occurrence, ahead of the record of an element it belongs to, or group all records by type. Today check rejects such files, saying the owner is "not an element defined before" the attribute or text. Such files should pass as long as the owner carries a lower id and does turn out to be an element. Files whose owner never appears, or is not an element, must still be refused.

In BinaryChecker::check, an attribute name or text record passes only if its owner is nonzero, numbered below it, and already recorded as Entry::Element in kind. Element parents are handled more loosely. The parent must lie between 1 and the element's id, and the parent is only marked in referencedAsParent. Whether it really is an element is settled in the closing loop over all ids, after every record has been read. So a parent may already come later in the file, but an owner may not. That difference is why files from other writers fail.

I will treat owners the same way as parents. I keep the numeric bounds: owner nonzero and owner below id. The kind test accepts either Element or Unused, meaning not seen yet. Any other kind still fails at once with the message at ownerAt. That message now says "numbered before", since order in the file no longer matters. I rename the vector to referencedAsElement, with a comment, and set it for owners as well as parents. Leaving the owner check as it is and re-scanning afterwards would only duplicate the deferred check that the closing loop already makes.

In the closing loop, the referenced-but-not-an-element test has to run before the never-used test. Otherwise an owner that never appears is reported only as "never used", when the real fault is that it is named as owner. The message now says "parent or owner". A later record that reuses the owner id as an attribute name leaves kind at AttributeName, and the closing loop refuses it. An element record that shows up twice is probably still caught by the existing used-twice check. Tests should cover: an owner defined after its attributes, text and children; an owner that is never defined; an owner id reused as an attribute name; an owner beyond E; an owner equal to or after its record; and whole documents shuffled or grouped by type, which check, dump and the reader should all accept with identical output.